When the fitter steps an attribute that changes nothing on the page, such as the leading of a one-line story, it keeps stepping that value well past any use. It needs a way to tell whether two layout probes show the text the same.

A layout probe today can only answer whether the text overflows and which line holds an offset. Nothing compares two probes. The fitter's direct run already holds the first probe, so it probably wants to keep the last shown layout and compare each new one against it. I could compare whole line records, but that would be too strict. With the leading change in the line breaker, a column's first line sets its baseline at its type's ascent. Its bottom and baseline then stay put as leading changes, yet the record's `height` still carries the leading. `depth` also depends on the running `m_y`.

So I compare only what shows: start, end, box, column, left, usedWidth, baseline, bottom and fit. I use the four-iterator `std::equal`, so probes with different line counts compare unequal. Two empty probes compare equal. A test should pin down three cases. A one-line story probed at two leadings compares the same. A shifted break or baseline compares different. An extra overset line compares different.